A fax TIFF (Group 3, Group 4 or RLE) with one damaged line fails to load completely, even though libtiff's own tools show every row up to the damage. Such a page should show the rows that decode and be marked as damaged. Files whose writer pads every one-dimensional row past the page width lose nothing when cut to the page, so they should load as sound pages rather than damaged ones.

Today the memory stream treats any libtiff error as a failure, and OnWarning drops every warning. The fax codecs report a damaged line they step over only as a warning, so the stream never hears about it. A page reader then cannot tell a clean strip from one that is partly white filler. Fax pages should be read strip by strip, marking a page damaged when a strip is complained about. For that the stream has to record warnings: a flag readable through Warned(), cleared along with m_failed by ForgetErrors().

Treating every warning as damage is too blunt, though. Some writers pad each row to a fax machine's line width. In the decoders that code each row on its own, Fax3Decode1D and Fax3DecodeRLE, this shows up as a "Line length mismatch … (got G, expected E)" warning with G > E. libtiff cuts those rows to the page without loss. So OnWarning formats the message, checks the module name and text, and counts such long lines apart from other warnings. Anything that does not parse, including a short line, counts as an ordinary warning. Two-dimensional rows follow the page width, so they are never counted as long. The count lets the reader judge padding on every row of a strip as harmless, and long lines in only some rows as damage. ForgetErrors resets the count too, so each strip is judged alone. Tests should pin down that a damaged Group 4 page matches tiff2rgba's rows and is flagged damaged, and that the sound page is not.